The app's controller sources still live in the global namespace. They include platform UI headers from a flat platform/ui/ directory, and they get shared pointers to their own delegate interfaces by hand-casting shared_from_this(). Some casts are dynamic and some are static. The blog main table controller is one of these files. It should take the new layout of the blog controllers (detail and feeds subfolders) and of the platform UI headers (application, controllers, controls, views, layers). Its code should sit in the app namespace. Self-casts should use one consistent idiom so this file matches the rest of the migrated controllers.

Right now BlgMainTableViewController includes BlgBlogRows.h, BlgDetailViewController.h and BlgMainCell.h straight from app/controller/blg/. It includes Label, NavigationController, Screen and TableView from platform/ui/. Three places need the controller as a delegate: initService builds BlgUserService and CommonService with a ServiceDelegate, viewDidLoad gives PhotoZoomManager a PhotoZoomDelegate, and fillCell keeps a weak RichLabelDelegate. Each of these does std::dynamic_pointer_cast on shared_from_this(). Everything in the file is at global scope, with an anonymous namespace for local helpers.

The headers are being reorganised, so the old include paths have to follow. The blog row and detail headers probably now sit under blg/detail/, and the main cell under blg/feeds/. BlgUserRows.h stays where it is. On the platform side, Screen goes to application/, NavigationController to controllers/, and Label and TableView to views/. I keep the includes sorted by path. Other controllers getting the same treatment use sharedAs<T>() in place of the cast boilerplate. They use it where they used to do a static cast to their own concrete type and also where they used to do a dynamic cast to an interface. I use it here too, so the file reads the same as its siblings. I don't add a local helper or keep the explicit casts. Whether sharedAs is dynamic or static inside, and what it does when the cast fails, is defined in the base class. I need to check that the three delegate uses here still get a non-null pointer. This controller really does implement ServiceDelegate, PhotoZoomDelegate and RichLabelDelegate, so a checked cast should succeed.

For the namespace, I open namespace app after the includes, before the anonymous namespace, and close it after showPage at the end of the file. This keeps the helpers inside app. The class declaration in the header has to move into app as well, or the out-of-line definitions will not match. Every type used here must also be reachable from inside app: Blog, BlgMainCell, PhotoZoomManager, MicroBlogUtils, ViewUtil and the services. The pf:: names still resolve as before. Any forward declarations in the header must move too, and so must anything that names BlgMainTableViewController from outside.

Behaviour should not change. A build of this file and its callers checks the new include paths and the namespace. A smoke test should load the main blog list and confirm a few things: the services call back, photo zoom opens from a cell, and rich-label taps still reach the controller through the weak delegate. That proves sharedAs gives back the same object the old casts did.